The registry abstraction takes and returns key paths and value names as UTF-16 strings, while everything around it works in narrow CP1250 text. Every fake store and every test wrapper around it converts names back and forth just to log them, store them or dump them. I want the registry store and key interfaces, and the in-memory store used by tests, to speak narrow strings end to end, with plainer method names, so that no test double needs the text codec. Lookups should keep treating names case-insensitively and keep mapping the classes root the way they do now.

Right now the in-memory store keeps every node name and value name as a std::u16string. The public helpers Put and RefuseWritesUnder take narrow paths and immediately run them through Cp1250ToUtf16, and Dump runs every name back through Utf16ToCp1250 to build the RegistrySnapshot, whose keys and value pairs are already narrow. The interface methods QueryExact, SetExact, DeleteValueExact, SubKeyNamesExact, ValueNamesExact, KeyExistsExact, OpenKeyExact and DeleteKeyExact all traffic in UTF-16. So the store holds its data in one encoding and speaks the other to almost everyone, and the journal and recording wrappers in the tests do the same dance just to write a log line.

The cause is that the interface itself is UTF-16, not anything particular to this store. Once RegistryKey and RegistryStore take std::string, the store's node names, child lookups, value lists, the Location parts and the Find and Create walks all become narrow. I could keep the u16string storage and convert at the edges, but that keeps exactly the round trips I want gone, and the snapshot comparison would still pass through the codec for no gain. Storing narrow names directly means Dump can use them as they are, and Put and RefuseWritesUnder pass their arguments straight to Locate. The text_codec include then has nothing left to do here.

With the type change I also rename the methods. The "Exact" suffix on key enumeration and deletion no longer marks anything distinct, so DeleteValue, SubKeyNames and ValueNames read better, and the store-level calls become KeyExistsIn, OpenKeyIn and DeleteKeyIn, since they take a root and a view. QueryExact and SetExact keep their names because they still carry an ExactValue. The Wine note on HKEY_CLASSES_ROOT stays: Locate still prefixes Software and Classes and redirects to LocalMachine, just with narrow literals.

Two helpers this depends on need a look. SameRegistryName must have a narrow overload, and it has to fold case for CP1250 letters beyond ASCII the way the UTF-16 version did, or keys with Polish names would stop matching across case. PartsIn64BitView has to accept and return narrow parts, including whatever it does for the WOW64 redirection in the 32-bit view. Everything that implements or wraps these interfaces has to follow: the real Windows-backed store, which probably now converts at the system boundary instead, the journal key and store in the rebuild tests, the recording store, and the rehearsal store with its FindNamed and Contains. The rebuild test also moves to a narrow file refusal, so the fake file system probably changes alongside.

One trade-off: a store that holds CP1250 names cannot represent a name with characters outside that code page. That matches what the rest of the application already assumes, and the names the previous store received through Put came from CP1250 anyway.

Tests should pin down that a value put under a path can be opened through OpenKeyIn and read with QueryExact under a name differing only in case, including a non-ASCII CP1250 letter; that the snapshot lists keys and values exactly as given, with no altered bytes; that a classes-root path lands under LocalMachine's Software\Classes; that refused locations still reject SetExact and DeleteValue; and that SubKeyNames and ValueNames return names in their stored spelling.